A batch run can report success, or half-succeed, while leaving the user with output they cannot trust. If the console report (the settings, the inversion's status) is lost because standard output is full or closed, the run still replaces FIT.TXT or the inversion's files. If HPV.TXT cannot be replaced, TVF.TXT has already been overwritten and is not restored. Values that turned non-finite can end up in a file. The wanted outcome has four parts. A run whose report is lost fails before it touches any file. The inversion's two files are replaced together or not at all. Non-finite results fail the run. Every FIT.TXT a forward run replaces is kept as a numbered backup with its original permissions.

Today `forwardRun` and `inversionRun` each write their outputs through `replaceFile` from the batch files header, passing a lambda that formats records straight out of the engine state. The forward run writes the count and then one record of hertz and phase velocity per frequency over FIT.TXT. The inversion writes TVF.TXT as a single record of period, fitted velocity and observed velocity triples. If that succeeds, it writes HPV.TXT with one record per free parameter. Neither function asks whether the console records actually reached their destination, and the two inversion files are two independent replacements.

That independence is the cause of the half-written outcome. Once TVF.TXT has been renamed into place, a failure on HPV.TXT returns an error with the new TVF.TXT still there. Because the formatting lives inside a fill callback, there is nowhere to inspect the values before bytes are written. So a NaN curve is formatted like any other, and nothing spans both files to undo the first. I want the values gathered as plain data first: a forward curve of frequencies and velocities, and an inversion result of periods, fitted and observed velocities, and fitted and starting parameters. An output module can then check them for finiteness, handle backups and permissions, and replace the pair as one unit. `replaceFile` then leaves the batch files header, which goes back to only reading inputs, and this file includes the new output header instead.

I could have kept the lambdas and added a finiteness check and a rollback here. That would spread file-swapping policy across both run functions, though, and the backup numbering for FIT.TXT has nothing to do with running the engine. Splitting it off keeps this file concerned with running the engine and converting units.

For the lost console I rely on `RecordWriter::flush()` returning whether everything written so far arrived; I should confirm that is its contract. A small helper sets the error to "the records could not be written to the console; no output written" and tells the caller to return early. Where it runs matters. It has to come after the last console write: after the "L= M=" line in `INVRUN` for the forward run, and after the status line and the "PERIOD …" header for the inversion. It also has to come before any file is touched. `forwardRun` has no console today, so `INVRUN` must pass it along.

The conversions must not drift while they move. The forward run still takes 1.0 / `FREQ[j]`, because the forward entry leaves the period there, and casts it to float. The inversion still multiplies velocities and parameters by 1000, and `x` and `initial` stay paired by index. The writer module has to reproduce the existing layouts exactly: a single record for TVF.TXT and one record per parameter for HPV.TXT. I still need to check that it does. When the console check fails, `result.ok` stays false and no backup should be created.

Tests should pin down several things. A lost console leaves every output file untouched. A model with values beyond single precision fails and keeps FIT.TXT without creating FIT.TXT.~1~. An inversion driven to NaN leaves TVF.TXT and HPV.TXT as they were. A directory sitting at HPV.TXT fails the run with an error that names HPV.TXT, brings TVF.TXT back, and leaves no scratch files behind. Two forward runs in a row produce FIT.TXT.~1~ and FIT.TXT.~2~, keep the user's permissions on all three files, and create no ~3~.